Version parsing calls strtod_l and strtof_l directly with a locale object taken from the platform helper. That ties the code to a platform-specific C library function and to a locale handle that it shouldn't need. Version numbers should parse with "." everywhere without this file touching locale details.

Right now InstalledVersionUnits runs strtod_l on the installed version with platform::CLocale(), adds 1e-10 and scales by 10000 before truncating. ReadVersionHeader skips the leading '[' and calls strtof_l with the same locale, rejecting the line when the end pointer does not move. Both call sites want locale-independent parsing. I'd rather hide the locale inside the platform layer, so CLocale becomes file-local there and locale.h drops out of the header. ParseDoubleC already exists, so I'll give it an optional end pointer and add ParseFloatC, which also takes one.

One edge case: ParseDoubleC returns 0 for a null pointer, which plain strtod_l would not handle. ParseFloatC has no such check, but ReadVersionHeader always passes a valid c_str, so that's fine. Any other callers of CLocale will probably need moving to the helpers too; that still needs a check. A test should pin down that "1.5" parses to 15000 units, and that a header with no number after '[' is still rejected.